The marker panel, like the other tool windows (marker tools, analysis panel, circuit tools), is built against the whole main form. It includes the shell's main header and reaches into the form for the error box, the results, the chart and its parent window. That ties every tool to the application shell. A tool cannot be built or tested without constructing the full main window, and every change to the shell's header recompiles them all. The tools should depend only on the few things they actually use, and they should behave exactly as they do today.

Today TMarkerPanel takes a TMainForm& and keeps it as FForm. It uses the form for four things. It is the dialog's parent, through QDialog(&AForm). It supplies the error box, as FForm.Ui().ErrorBox, for the RunGuarded calls on each button click and on a refused frequency edit. FForm.Res gives the results: FreqEdited checks CorrectedData or RawData against MarkerFreqAllowed, and Refresh reads HasTransmissionData to enable Minus3dBBtn. FForm.Chart gives the plots that make the table's columns. Nothing else on the form is touched, yet the file includes "app/shell/Main.h" and with it the whole shell.

The cause is simply that there has been no narrower thing to hand in. The sibling tools show the same pattern and need a few more members. TMarkerTools needs the menu bar, UpdateActions, the Smith view, the chart-selection list, and the action to insert the CSV export before, which is AppendToS2PFileMNU today. TCircuitTools needs the RLC frame. So I am adding a small host description that all of them share. A TToolHost carries Window as a QMainWindow*, Ui for the error-box services, Res, Chart, Smith, Selection, Rlc, CsvExportBefore and an UpdateActions callable. The panel then takes a const TToolHost& and keeps it as FHost.

One alternative is to pass each piece as its own constructor argument. That would bloat the TMarkerTools constructor and push the same long argument list down into the panels it creates. Another is an abstract interface that TMainForm implements. That still couples the form to the tools and makes a test fake more work than filling a plain struct. The struct also keeps the code inside the tools almost unchanged: FForm.Res becomes FHost.Res, FForm.Chart becomes FHost.Chart, and FForm.Ui().ErrorBox becomes FHost.Ui->ErrorBox.

Some edge cases need care. The panel stores the host by reference, so the host object has to outlive every tool. It cannot be a temporary inside whatever code constructs the tools; it probably belongs in TMainForm as a member. Res is dereferenced in Refresh, and FHost.Res is used through -> in FreqEdited, so it must be valid by the time the tools are built. Chart gets the same dependence. The destructor of TMarkerTools checks FHost.Chart before clearing the marker source, so the chart pointer in the host has to track the real chart's lifetime, or at least not dangle. Because QDialog now takes AHost.Window, the panel stays owned by the main window as before. A QMainWindow include is needed where menuBar() is called on Window.

Beyond this file, TMarkerTools, TAnalysisPanel and TCircuitTools switch to the host in the same way. TCircuitTools now also takes the TMarkerTools& it relies on, instead of finding it through the form. The headers need forward declarations of TToolHost in place of TMainForm. The main form has to fill the host in once its widgets exist and pass it to each tool.

A test should build a bare QMainWindow with a File and View menu, a chart, a Smith view, a selection frame, a results object and an error box. It then constructs TMarkerTools from a host made of those, without any TMainForm. The checks follow from that. "Export Curves as CSV..." should land before CsvExportBefore. A frequency outside both the analyser band and the sweep should be refused through the error box, with the edit restored. Minus3dBBtn should be disabled when there is no transmission data. The panel's columns should follow the chart's plots.